When a caller has already opened its own transaction (via LOGOUT) and then calls a file manager's Update, the update fails with a logout error. The update should instead join the caller's transaction, so the caller alone decides whether to commit or roll it back.

Today FileManager::update calls logout({File}) and treats any failure as LogoutFailed. Inside a transaction the caller has already started, that inner logout fails, so Update is refused even though the write is legitimate. RelationManager::run has the same pattern under UseLogout. I'll let update go ahead when logout fails with err::BadTran, which is presumably what it reports when a transaction is already open. I'll remember whether logout actually framed a transaction and only ROLLBACK or COMMIT when it did, so the caller's transaction is never ended from inside the update. Any other logout failure still reports LogoutFailed. I'm picking this over always skipping logout because standalone updates still need their own frame.

RelationManager::run gets the same treatment: `framed` gates the rollback and commit. In the test I'll LOGOUT around parents, change Name to "Blue", and expect Update to return Level_Benign. Then I ROLLBACK, fetch again, and expect "Green". That pins down that the write belonged to the caller's transaction and was undone with it.